The test suite is wordier than it needs to be. Many cases repeat what another case already pins down, and helpers restate data shapes that the project already defines. In the baseline-report tests, the fixture declares its own small record for a character's name, type count and ploidy, then copies it field by field into the run. I want these tests shorter and easier to read while checking the same behaviour. That makes the suite cheaper to maintain as the reader and report code change.

Right now the BaselineReport fixture takes a vector of a local CharShape struct (name, ntypes, ploidy). Setup sizes run.chars, then loops over the characters, assigning each of the three fields separately and tracking max_types, and only then sizes run.pops. CharShape exists only to carry those three values, and it mirrors part of the real Character. I plan to drop the struct and pass each character as a std::tuple of string, int, int. A comment on Setup will name the order, since the tuple carries no field names. Structured bindings unpack each tuple, and Character is built in one aggregate initialiser with 0 in the second slot, probably the id. I'll also resize pops before the character loop so all the sizing sits together. Another option is to use Character itself as the argument, but then every call site would have to spell out an id it doesn't care about.

Assigning a whole Character replaces every member, not just the three the old loop touched. Any members after ploidy will take their default initialisers rather than whatever Resize left there, so I need to check that Character's field order and defaults match what the report tests expect. The tuple header has to be included. The tests themselves must still pin down the same report output with the same character shapes, and max_types must still come out as the largest ntypes, because base_counts is sized from it. The same kind of trimming goes into the table, gparse and token tests, where near-duplicate cases are dropped and, in the table tests, related asserts are combined into tuple comparisons.